A GIF frame can sit entirely outside the logical canvas, for example offset past its right or bottom edge, and can declare large dimensions. Today its LZW data is still decoded row by row even though none of it can ever appear, so a small crafted file can cost a lot of work for nothing. Such frames should be skipped cheaply and leave the canvas unchanged. The check that rejects a complete file too small for its claimed canvas should behave the same way as in the other image formats.

Right now decodeIndices sizes `indices` to the visible part of the frame, visibleW × visibleH, and sizes `rowDone` to visibleH. It then allocates a `line` buffer of the frame's full width and walks every row, including the four interlace passes, whether or not any pixel lands on the canvas. When the frame lies wholly off the canvas, `indices` ends up empty but all of that decoding still runs. I want to return early in that case: close the gif handle so nothing leaks, and report success, because an invisible frame is not an error. One consequence is that a frame with broken data is no longer noticed if it would not have shown anyway. That seems acceptable, since it changes nothing the user sees.

composite needs a matching guard. When visibleW is 0 but the row range is not empty, indexing into `indices` would reach into an empty vector. With the early return, `rowDone` stays all zero, so every row would already be skipped, but I'd rather stop the loop outright when visibleW is 0 than rely on that. In parse, I'm moving the pixels-versus-bytes comparison onto ImageDataCouldHold, the shared check the BMP, JPEG, WebP and PNG decoders are also moving to, so the bound and its arithmetic live in one place. kMaxPixelsPerByte and kCanvasSlack keep their meaning. Tests should cover a frame offset beyond the canvas width with a large declared size, which should decode without error and leave the canvas untouched; a frame clipped to zero width but nonzero height; and a complete file whose canvas is far too large for its byte count, which should still come back as invalid data.